Reading an eight-digit YYYYMMDD date is written out twice: once for 'D' fields in DbfTable::getValue and once in dateOf in another file. The two copies can drift apart, and one conversion should serve both places. Behaviour must stay the same: eight digits give a date, a year of 0000 or any other input gives the empty date.

Today getValue's 'D' case checks that the first eight bytes of the record field are digits, builds year, month and day from them, and resets to an empty Date when the year is zero. dateOf in the other file does the same over a string_view, but it also requires the size to be exactly 8. The two copies of the logic differ only in that size check. I am moving the logic into a static on Date, declared next to empty(), and both callers will delegate to it.

The new helper rejects anything that is not eight bytes long. The record path keeps its fixed eight-byte read by handing over a string_view of length 8 made from p, so the result there does not change. The zero-year rule moves over as it is. Month and day are still not range-checked, just as they are not now. A test should show that "20240131" parses, that "00000101", "2024013a" and the short input "2024013" give an empty Date, and that a DBF date field and dateOf return equal Values for the same bytes.